When files are handed over (by drop or on the command line), the notice about what was left out puts two different things together. A path that does not exist and a link that cannot be opened on this machine end up in one list. That list reads as if every entry was "not found". Someone whose link is not a file link, names a file on another computer, or holds a NUL character is told the file is missing and gets no clue why. The notice should keep missing files apart from links that were refused, and give the reason for each refusal.

Right now the sorting step puts both missing paths and non-local addresses into one leftOut list, and leftOutMessage takes only that list. The test in listedInOrderWithOneMessage matches this: any address that is neither present nor missing is expected in expectedLeftOut exactly as written. The message therefore cannot say why a link was dropped. The cause is that localPath returns only an optional path, so the reason is lost at the point where it is known. I plan to split that check so it returns the path or a refusal text ("it is no link to a file", "it names a file on another computer, HOST", the NUL one, or "it names no file"). I will keep localPath as it is and add a whyNotLocal next to it. Sorted gets a separate refused list whose entries read "ADDRESS (reason)".

The message function takes the refused list as a second parameter with a default of empty, so existing callers still compile. Each list is capped at MessageNames by name. LeftOutNotice::gather takes both lists and keeps them in separate gathered buffers. The showGathered loop runs while either buffer has entries, so a batch that contains only refused links still produces a message. I considered just attaching the reason to each entry in the old single list. I decided against it because the message would still call a refused link "not found", and that wording is the real problem.

In the test I need the same reason text outside the code under test, so I'll add a small refusal helper. It checks for a missing file:// scheme, then for %00, and otherwise treats the address as a remote host whose name comes from QUrl. That order follows the table rows, which probably never include an empty path. The test should confirm that every missing path and every "ADDRESS (reason)" appears after a line break. It should also confirm that "not found" appears only when something is actually missing and "links were refused" only when a link was refused, so a refused link is never reported as missing.